The class overview window, its PDF and the CSV export each spell out the Czech date format separately. The CSV export should write exam dates through the same shared Czech formatting the overview now uses, so the two cannot drift apart.

Right now examinationsCsv builds the date column with e.when.toString("d.M.yyyy"). That is the same pattern the class overview window keeps as its own kDateFormat constant, next to private czech() and decimal() helpers. The overview is moving to shared Czech formatting helpers for counts, decimals, rates and dates. If I leave the CSV on its own literal, any later change to how we print Czech dates would update the screen and PDF but not the export. So I call the shared czechDate on e.when.date() and include the header that probably makes it available here.

The guard stays as it is: an invalid timestamp still gives an empty date and an empty time, never an invented one. The time column keeps its own "H:mm:ss" pattern, because no shared time helper is part of this. A test should feed a pupil whose exam falls on a single-digit day and month and check that the CSV date matches what the overview shows for that date. It should also check that an invalid when still leaves both cells empty.